Once the help panel is open in the accounts concept form, clicking anywhere other than an input field leaves it on screen. Clicking the header frame, the help panel itself, or one of the captions should close it. That way the panel behaves like a popup that goes away when the user clicks elsewhere.

In FrmConcCuentas::eventFilter, the MouseButtonPress case only acts when the pressed control maps to a field index (index >= 0), and then it calls txtFields_MouseDown. Any other press falls through. Once PicHelp opens frmHelp, clicking the header frame, the panel, or a caption does nothing, and the help stays visible. I'll add an else branch. It hides frmHelp when the control is Frame1 or frmHelp, or when its objectName matches lblTitulo.Nombre(). Comparing object names covers every caption in the lblTitulo array with one check, so I don't need to compare against each label pointer. This assumes those widgets already have the filter installed, which still needs a look.

The test should be data-driven over three targets: Frame1, frmHelp, and one caption (lblTitulo(8)). Each row opens the help via PicHelp, confirms it is visible, clicks near the target's corner at (2,2), and expects the panel to be hidden.